When a file is being sent, progress updates either come far too often, flooding the UI, or only at coarse steps, so the progress display is either sluggish or jumpy. Progress should update smoothly while data flows, at a bounded rate of about ten times a second. Final states must still show immediately.

This is a header for a QRunnable-based sender. It walks through meta response checking, sendFileData, sendThisBuffer and recvSerRes, and it pushes TransferStateInfo out through publish. The data loop probably calls publish for every chunk it sends, so the update rate follows the buffer size and the link speed, not what a display can use. I want a separate publishProgress that only forwards an update when enough time has passed, which is roughly every 100 ms. It needs a QElapsedTimer member, m_sinceProgress, that restarts after each forwarded update. publish itself stays unthrottled, so finishRow and error states go out at once. I also want to pull the file reading into readIntoBurst(attempt, wanted) so the loop reads a burst, sends it, and reports progress in one place.

Edge cases: the timer is invalid before the first start, so publishProgress should treat that as "send now". The last partial burst must not be swallowed, and the 100% state should come from finishRow. A test should feed many small chunks quickly and check that the number of progress emissions is bounded by elapsed time, while completion is always published.